When a vCard import into the application's open address book fails at its save, the import is taken back by removing every person and group it added. Today that removal gets very slow on large imports: each person, as it is removed, is looked up in every group's member list, so taking back thousands of cards into a book with hundreds of groups costs roughly persons × total memberships. Taking back an import should cost about as much as looking at each membership once. The book must end up exactly as if the records had been removed one by one, and there should be a benchmark at the usual book sizes so this does not regress.

Today the import's takeBack walks its added records last-first and calls removeRecord on each one. For a person, removeRecord goes through every group in m_contents->groups and calls dropMember, which scans that group's members. With thousands of persons and hundreds of groups this multiplies into a quadratic cost. The group scans are the expensive part. Recording removed IDs and erasing each record from the book's lists is cheaper, especially when the records are taken last-first so each one sits at the end of its list.

My plan is a batch call, removeRecords. It first gathers the leaving persons into an unordered_set of Person pointers. A person that belongs to this handle goes in as is; a person from another handle is resolved by personWithRecordID. Then it makes one pass over the groups, and a new Group::dropMembers does a stable_partition on each group's members, calls noteLeft on each leaver, and calls markChanged only if something left. After that, the existing per-record work runs through a shared removeOne with group-leaving switched off. removeRecord stays as removeOne with leaving on, and the lookup of the book's own person moves into ownPerson.

I would rather reuse the single-record checks than duplicate them. That keeps error reporting the same: a batch stops at the first record it cannot take out and reports the error removeRecord would give for it. The edge cases I need to handle are a null record, a record of another type, a person from another handle, and a group that is itself being removed. I only do the membership pass when m_accessGranted holds; the per-record checks presumably cover the case where it does not. The test should mix a saved person, an unsaved person and group, and another handle's person, then check the remaining members, the people and groups in the book, and the saved rows. It should also check that a record the book no longer holds fails with NotInAddressBook. The benchmark builds kGroups groups, puts every fifth person in one of them, and times removeRecords on the list in reverse order.